In the File > Reopen menu, each recent path shows far from its number. The path lands at the menu's right edge whenever another path is longer, so the user's eye has to jump across the menu to match number and file. A path that contains an ampersand also loses it, because the character is taken as a hot-key marker, so "a & b.wav" does not read as itself. Each entry should show its hot-key number followed by a single blank and then the full path, ampersands included. The hot keys should still work.

Today EntryCaption builds each recent-file caption as "&", the hot key, a tab, and then the path. The manager's Rebuild passes that string straight to QAction::setText. Qt treats the text after a tab as the shortcut column and right-aligns it. So in a menu where one path is long, every shorter path lands far from its "&1", "&2" number. Qt also reads any single "&" inside the path as a mnemonic marker. The ampersand of "a & b.wav" is eaten and the following character gets underlined. The current test even locks in the tab form, since it expects "&1\t/music/11.wav".

I don't want to change EntryCaption itself. Its comment documents the tab format, the existing expectations are written against it, and other code may rely on that form. The fix belongs where the caption becomes menu text. I'll add a small helper in the manager's source. It finds the tab, doubles every ampersand in the path part, and joins the hot-key part and the path with one blank. If the caption has no tab, the helper returns it unchanged. The header comment for EntryCaption gets one more sentence saying the menu shows the tab as a blank. Only the path part gets its ampersands doubled, because the leading "&" before the hot key must keep marking the mnemonic. The status tip still carries the raw path, so the hint line shows the file name as it is.

There are a few edge cases. Entries from index 100 use a blank rather than a digit or letter for the hot key, per the header comment. Their prefix is still whatever comes before the tab, so the helper handles them the same way. A path containing a second tab would keep that tab in the path part, because I split at the first one. That seems acceptable. Letter case stays as given, as the existing case-sensitivity checks expect.

In the existing test, the caption expectations change from tab to blank: "&1 /music/11.wav", "&9 /music/3.wav", "&A /music/2.wav", and the same for the "/music/5.wav" check after the re-add.

A new test should pin down two things. First, the action text for a path with an ampersand is "&2 /music/a && b.wav". Second, the rendered entry really stands beside its number. Checking the text alone wouldn't catch a style that still spreads the columns apart, so the test pops the Reopen menu and grabs it. For each entry's actionGeometry it scans columns inside the row, with a small inset to skip the frame. It takes the row's most common colour as the background and marks a column as ink where some pixel differs from it by more than 150 in summed RGB. The test then requires that no gap between ink runs is wider than three average character widths. It also requires that the ink ends within horizontalAdvance of the text plus one letter of where it starts. A long Cyrillic path with spaces and a comma makes the menu wide enough that a right-aligned short path would fail clearly.

The pixel check depends on the style and font, so the thresholds are loose: three letters for a gap and one extra letter on the total width. Word spaces and the single blank fit well under that, while the old tab alignment would leave a gap spanning most of the menu. The test hides the menu and pumps events afterwards so later tests start from a clean state. The new includes are QImage for the grab and map for the colour count.